When alarms are written one at a time, each commit adds only a few pages to the write-ahead log. Once the log passes its threshold, every such commit wakes the background checkpoint thread, but that copy never catches up, so the log keeps growing. Steady streams of small commits should keep the log bounded without involving the thread. Large commits, such as a supervision round, should still be copied back off the committing thread.

Today `CWalCheckpointer::OnCommit` looks only at the log's total size. Whenever `pages >= kPages` it sets `due` under the mutex and notifies the thread, whatever the commit added. For a supervision round that is what we want. With alarms, though, the log sits above `kPages` and each small commit wakes the thread again. The passive copy on the thread's own connection apparently does not keep up with the stream, so the log keeps growing. I want to tell the two cases apart by how much the log grew in this commit, not only by its size.

I'll keep `lastPages`, the log's size after the previous commit. It is touched only on the committing thread, so it needs no lock, and `Start` resets it to 0. When `pages` falls below `lastPages`, the log has probably restarted, so the whole of `pages` counts as growth. Below `kPages` nothing happens. At or above it, a commit that grew by less than a new `kLargeCommitPages` (100) calls `sqlite3_wal_checkpoint` on the committing connection, which is the engine's usual behaviour. Larger commits still wake the thread. The header needs the constant, the member and an updated description. A test should insert 400 alarm rows of about 10,000 bytes each, then check three things: `BackgroundCheckpoints()` stays 0, the `-wal` file stays under 6 MB, and all 400 rows are present. The existing large-commit test must still pass.